The timing harness builds its cell block as nested generic variant rows. The timesheet writer no longer does that when it fills a sheet. The harness should feed the same kind of block the writer now sends to the office. Otherwise the timings it reports no longer measure the real printout path, and warm-up and bulk rounds mislead.

Right now main gathers the collected cells into a QVector<TOleArgs> of lastRow rows by 30 columns. Every cell starts as an empty-string TOleVariant. RunOnce then takes that vector. The writer's Flush now builds a TUnoDataArray directly, because thousands of employees make a block of hundreds of thousands of cells. There is also a separate SetRangeCalc overload for that type. So the harness would probably go through the old conversion path via UnoDataArray, not the one the printout uses. I switch RunOnce's parameter to const TUnoDataArray& and build the block as TUnoDataArray(lastRow, 30). For each collected cell I call SetText when its kind is String and SetNumber with ToDouble otherwise.

Empty cells already start as empty text in the constructor, so the old default of empty strings carries over. Indices stay zero-based from the one-based keys. I still need to check how RunOnce passes the block on, so that it matches the new type. A check should confirm that the Value of a few cells reads back the text or number that was set.